The budget element summary preview and the level prompt for both budget element reports lack dependable behaviour. The summary page should be framed like the printed form: an outer border, the spacer and name columns ruled from the top, the group columns ruled from just under their captions, captions placed over their columns, and a closing line under the title block. The level the printer dialog offers should come from the saved setting but always stay within the dialog's range. A missing or malformed setting should fall back to the lowest level. Without this, users get misdrawn pages or a level the dialog cannot show.

Two behaviours of the budget element reports need pinning down, and I want tests that fail on the wrong layout or the wrong level. First is the summary preview. The preview path already writes a page that can be read back as a display list: it runs through `OnPreview`, `PreviewPagePath(0)` and `DeserialiseDisplayList`. That gives me text items, polylines and lines with exact coordinates. Second is the level that `PrintBudgetElementSummary` and `PrintBudgetElementBreakdown` hand to the printer dialog through `job.Level.Position`. That level is read from the stored value under `kWorkTypeLevelValue`.

For the layout I measure in columns. A column is 4680 / 180 pixels, and the half-column offset `h` is where rules sit relative to a column's left edge. The captions "直" and "経" should land exactly at columns 41 and 134. The frame should be a single closed polyline: left edge at `h`, right edge at column 178, top above the caption line. The vertical separators split into two kinds. Columns 111 and 113, the spacer and the right name column, run the full height from the frame's top. The group columns 41, 55, 69, 83, 97, 152 and 166 start lower, below the captions but no lower than the " 項 目 名 称" title line. The test should compare the whole map of separators, so that a stray or missing rule fails it, not only a wrong one. A `std::map` keyed on x is the natural container for that, so the file needs `<map>`.

The horizontal lines are harder to pin without making the test brittle about how many thin row lines exist. I only assert on the last horizontal line drawn. It should span from `h` to column 178, sit below the titles, and sit less than two columns' height below the first row " Ａ工事". That pins the title block's closing line without hard-coding its exact y. I deliberately read `top`, `bottom` and the group top from the drawing itself, not from constants. The vertical metrics of the form probably depend on font and page setup, and the horizontal grid is what I actually care about.

For the level, I drive the select-printer path with `OutputTarget = 2`, answer the dialog, and capture the position it was offered. When nothing is stored the value should read as 0, and the offer should be the lowest level, 1. Stored values should be clamped into the dialog's range: 3 stays 3, 0 and -2 become 1, and 9 becomes 6. I check both reports for each case, because they probably share the reading code and I want both to keep agreeing. One edge case matters in particular. A value of the wrong size, such as a 16-bit integer written where a 32-bit one is expected, must be treated as missing. It must not be reinterpreted, so it too should give 1. Whether the current reading code checks the stored size still needs a look.

Each test sits in its own anonymous namespace block, in the same style as the surrounding tests in the file. They reuse the fixture helpers `Row`, `Recalculate`, `Answer` and `Texts`. Building a small tree serves the preview test: a parent with a child, plus a second top-level row carrying only an expense figure. That gives the summary real rows to frame.

If either test exposes the production code drawing rules from the wrong origin, or passing an unclamped stored level, I fix that code to match. The tests describe the intended form and the dialog's limits, not today's output.